The RPC protocol bits and their protocol-sequence names live inside the model-mismatch notification code, yet the RPC protocol probe depends on them too. They should be defined once in a shared, portable place, so every component agrees on which bit means which protocol.

Today the notify header defines kNotifyLocal through kNotifyNamedPipe (0x1 to 0x20), and the notify code maps each bit to its sequence string with NotifyProtocolSequence. ProbeRpcProtocols borrows both: it walks the bits up to kNotifyNamedPipe and reads each sequence's value. The probe is not really about notification, so tying the RPC vocabulary to this module is the wrong dependency. I am moving the bits and the lookup into a shared contracts header as kRpcProtocol* and RpcProtocolSequence, and including that header from the notify header. I keep kNotifyProbedProtocols (0x0F) in the notify header because it describes what this agent chooses to probe, not what the protocols are.

Every user has to move to the new names. That covers PlanModelNotify, the loop in ProbeRpcProtocols, and the tests, including the check that an unknown bit such as 0x40 returns null. The probe test passes a raw mask, 0x3F, so it also pins the bit values. The test bed lists ncalrpc, ncacn_ip_tcp and ncacn_np, so probing with kNotifyProbedProtocols should still give local|tcp, and 0x3F should add the named pipe. Asking the server list for SPX should still give 0.